Reading every row of a disk table is slow. For each record page, the walk seeks the record page index again from its root. It should step through the index one leaf at a time and read each page once. Order, checks and errors must stay as they are.

Today the B-tree has LookAtLastLeaf, which descends once to the last leaf and hands its entries to a callback. There is no matching helper for the first leaf. A reader that wants the first leaf's entries would have to call GoFirst and then LookAtLeaf, fetching pages twice. The new bulk row reader walks the record page index a leaf at a time, so I want a first-leaf counterpart that mirrors LookAtLastLeaf. It descends from root_page_no_ through child 0 of each level, pushing each page onto key_path with entry 0 and its count. At the leaf it hands over a LeafEntries that starts at EntryKey(0), then returns true.

Edge cases: an empty page at any level returns false and never calls look, which matches the "empty tree" contract. Going past TQVXKeyPath::kMaxLevels throws 20319, the same guard I expect in the last-leaf walk. The callers need new FirstLeafPages and NextLeafPages methods in the record page index, and the header needs the declaration. A test should pin down three things. An empty tree returns false without calling look. A multi-level tree yields the leftmost leaf with the right count. key_path then lets GoNext reach the second leaf.